When the registry's shared-folder Path holds a relative value, a start-up failure should still show one error box and end the run, and the box should name the full place that path led to: the program's folder followed by the path as written, such as "../nowhere/MWAnts.dat". It should not be left bare or read against whatever the working directory happens to be. This matters because a user can only repair the installation if the box says where the files were looked for.

The start-up failure test in DataModStartup runs a table of cases. Each case sets up a broken installation, then checks that exactly one mtError box with only an OK button appears, that its text matches, and that the application is terminated. Today the expected messages can only refer to the absolute shared folder. A single find of "<shared>" is replaced with Shared.Path(), so nothing covers a relative Path value. I add two cases. In the first, "../nowhere" points at nothing, so the first table checked, MWAnts.dat, is reported missing. In the second, "common" exists under the program folder and holds MWAnts.dat but not M_LOM.dat, which shows that the search gets past the first table and reports the next missing one under the same resolved folder.

For the expected text I generalise the substitution. I loop over the pairs "<shared>" → Shared.Path() and "<program>" → ProgramFolderOfTests(), using name.size() rather than the fixed 8, so one loop serves both placeholders. Each placeholder is replaced only at its first occurrence, which is enough because each message names one file. The expected text keeps the relative part exactly as written after the program folder, with no normalising of "..". The production code that reads the Path value probably has to resolve it against the program folder rather than the working directory, and that still needs a look.